The benchmarks measure wide buffers full of scattered matches, but not the case where a single stored string holds a huge number of matches. In that case every rewrite has to walk back to the string's one length field, past all the rewrites before it, so the cost can grow far faster than the input. We need a benchmark for this worst case, covering both the engine and the reference. The summary should report it, with a goal that about a million matches in one string finish in under a second. That way any quadratic slowdown shows up.

The benchmark file has buffer-wide groups, and a small group where the reference is compared with `process`. None of them build one stored string that is nothing but matches. I am reworking the rewrite bookkeeping into a log (`RewriteLog`, with `add` no longer taking the field value), so I want a number that shows whether walking back across earlier rewrites is cheap. The input is a big-endian stored string: a four-byte header, a count of units + 1, then `units` copies of "a" as 00 61, an ending 00 00, and a trailer. Each "a" becomes "b", so the length never changes. I cache the buffers per size in a static map, because building a million-unit buffer on every iteration would swamp the timing.

Each iteration checks that `report.rewrites` equals `units`, that the console stays empty and that the result has the input's size. Otherwise it calls `broken` with the first 200 characters of the console text. A silent misparse would then fail loudly instead of looking fast. The engine gets `sized(1 << 20)` units. The reference is far slower on this input, so it gets `sized(1 << 16)` and is registered directly with one iteration and one repetition, not through `add`.

That single run affects the summary. `Summary::runs()` currently reports the fewest values across all benchmarks, and that minimum would now always be one. It should report the most instead. `SummaryLayout` needs the group name and both unit counts. `print` needs two table rows, with the reference row marked as one run, plus the under-one-second goal for the engine's long string. The fuzz test should also sometimes generate stored strings that are the search text hundreds of times over, so the engine still agrees with the reference on such strings.